tessary-cli can run the bulk jobs without a window, but it probably cannot yet publish the catalog as a web site the way the program does. I want an "html" command that writes the site of the current web project, or of a named saved template via --template, into the folder given by --out. It should print the path of the written index page. I also want a global --order CAPTION option so any job can list records by a chosen field instead of the saved sort order. Unknown fields and unknown templates should fail with one clear error line.

Today Catalog::openSorted loads the saved sort settings through TIndex::LoadSortSettings and finds or creates a tag for them. The command line has no way to change that order. The parser only knows the global options data-root and database, and anything else goes into the per-command options map. So the order is fixed by whatever the program last saved, for every command that reads the sorted table.

I am making --order a global option, not an option of the html command alone. openSorted is shared, so summaries and reports get the same choice for free. ParseCommandLine stores the value in CommandLine.order, and Catalog keeps it as m_sortCaption. When it is set, openSorted looks the caption up with fieldOfCaption. An unknown caption throws a JobError that names it, which should give exit status 1. A known caption replaces the loaded settings with that field, offset by store::FirstFieldOffset, as the single ascending key before the tag is found or made. The usage text and the header comment have to list the new option. The demo seeder should also write a "Countries" web project and template, so a first run has something to publish.

The test needs to save a minimal THtmlData project into the database folder itself, with one field, "Stamp Description:". With no --order, the command should exit 0 and print exactly the index.htm path plus a newline. The page should contain "Penny Black" after "Basel Dove", which follows the fixture's saved order. With --order Country the two should swap places. --order Nothing should exit 1. A template name that does not exist should exit 1 with a single error line that contains the name.